Several lines in the BMP loader run past the project's column limit, and so do some lines in the BMP tests. The formatter flags them, and any later edit near these spots brings unrelated reflow noise into the diff. Please bring these lines within the limit in the way the formatter would lay them out. Nothing about decoding, validation or row output should change. The only goal is that running the formatter over these files produces no further changes, so future reviews show real edits only.

The over-long lines in this file are all in places that matter. In LoadImage, the `pixelBytes` computation sits on one line and the `needed` expression's second line holds the whole unencoded arm, and both run past the limit. `needed` chooses between the encoded estimate and `(height - 1) * rowBytes + pixelBytes`. In UnpackMaskedRow, the `std::memset` that zeroes the padding after `3 * m_dwWidth` bytes is a single long call. In StepRow, the position-offset case puts `if (offset[1] > 0) return finish(...)` on one line, and the absolute-block branch puts a whole `for` loop calling `putFour` on one line. In KeepState, the condition deciding whether to push a state onto `m_States` is one long `if`.

Nothing is wrong with how any of this behaves. The lines are simply wider than the formatter allows. So I only re-wrap them, in the formatter's style. For declarations, the break goes after the `=`. The conditional operator's `:` lines up under its `?`. The memset arguments continue under the opening parenthesis. The `||` condition breaks after an operator, and the parenthesised `&&` group moves to the next line.

A tidier-looking fix would be to add named locals, for example for the row padding size or the clamped row number in StepRow. That would shorten the lines, but it changes the shape of code that handles bounds and clamping, and it makes a review that should be trivial into one about logic. Keeping every expression exactly as it is, with only line breaks changed, means the result can be checked by reading the tokens in order.

There are a few things to check carefully. The braceless `if` in StepRow and the braceless `for` in the absolute-block branch must each still govern exactly one statement once that statement moves to its own line. The `break` after the offset case must stay outside the `if`. The ternary for `needed` must keep the same grouping, so the `+ pixelBytes` still belongs only to the unencoded arm. The KeepState condition must keep `s.row == kNoRow || bytes >= kKeepAfterBytes || (…)` with the same parentheses.

The test sources get the same treatment. That covers the byte tables and the expected-row vectors in the position-offset test, the `put32` pointer line in the 32-bit peer test, and the `std::system` call that runs `convert`. In the four-bit byte table, the formatter's column alignment spreads the values across the two rows, and the comments stay attached to their rows. No test needs adding. The existing decoding tests, including the row-order loops, should pass exactly as before. The real check is that the formatter reports nothing left to change in these files.